The simulated API server used in tests answers large request bodies with 413 instead of passing them to the registered handler. A form body over 8 KB, such as a photo upload sent as a form, is refused by the HTTP library before our code ever sees it. That makes it impossible to test any client code that uploads files or sends big forms against the mock. POST, PUT, DELETE and PATCH requests of any size should reach the handler. Multipart parts must show up as files, and urlencoded form fields must still be available as parameters, as they are today.

Today `ApiSimulada` registers a single `manejador` for every method through the `.*` pattern. That handler takes a `Request` and a `Response`, so httplib reads the whole body before calling it. Per the library's behaviour, that plain read path refuses a form body over 8 KB with 413. Only small forms ever reach the handler, and an uploaded photo is well past that size.

httplib also accepts handlers that take a `ContentReader`. In that mode our code pulls the body itself and the library's form size check does not apply. I plan to wrap `manejador` in a reading lambda, `conCuerpo`. It copies the request, fills in the body from the reader, and then calls the existing handler, so the rest of the logic stays as it is. I keep the plain registrations for POST, PUT, DELETE and PATCH and add the reading ones after them. Going by the library's dispatch, a request without a body probably goes to the plain handler and one with a body to the reading one. I still need to confirm that ordering in the httplib version we use. Raising a size limit is not an option here, because this particular cap can only be set when the library header is compiled.

The reader has two forms. For multipart I collect each header into `partes`, append the content chunks to the last part, and then move the parts into `completa.files` keyed by name. That reproduces what the plain path would have filled in. For anything else I append the chunks to `completa.body`. The plain path also merged urlencoded fields into `params`, and handlers probably rely on that, so I parse the body myself when Content-Type starts with `application/x-www-form-urlencoded`. The parser splits on `&` and skips empty pairs such as those from `a=1&&b=2` or a trailing `&`. A key with no `=` gets an empty value. `+` is replaced with a space before percent-decoding, so a literal `%2B` still decodes to `+`. The decoding uses `QByteArray::fromPercentEncoding`, which needs the QByteArray include. The loop condition `inicio <= cuerpo.size()` with `fin` clamped to the size ends cleanly on an empty body.

Tests should send a urlencoded form well over 8 KB and check that it reaches the handler with its fields in the parameters. They should also send a large multipart upload and check that the part content arrives intact under its field name. Small bodies should still parse the same as before, including `+` and percent escapes, an empty value, and a key without `=`. A bodiless POST should still be answered.